In big-city heading mode, the NMEA parser asks the map engine for the street name and the street's orientation while it still holds the GPS object's lock. Any other thread that reads the fix through the user program's getters, such as latitude or heading, waits until the map engine has answered. Readers should not stall on map calls. Also, if another thread sets a new position or resets the fix while the map engine is still working, the late street orientation must not be written over that newer fix.

Today `HandleGPRMC` takes `gps->Lock()` before it writes the date, time, position and speed. It keeps that lock held through `UpdateFixQuality` and through the final `UpdateHeadingFromFixes` call. In `BigCityHeadings` mode, `UpdateHeadingFromFixes` takes the lock again (it is a recursive mutex) and probably queries the map engine while holding it. That is `GetLocationDetails` for the street at the sample points and, after enough heading updates, `GetStreetOrientation`. The recursive mutex keeps the parser from deadlocking on itself. A second thread calling `GetLatitude` or `GetHeadingDegrees` has no such escape: it blocks for as long as the map engine takes.

The direct fix is to scope the fix writes in `HandleGPRMC` to their own block, including the early return when there is no fix. Then `UpdateHeadingFromFixes` runs unlocked, and the heading code takes the lock only around its own reads and writes, leaving the map call outside. This does leave a window where a reader sees the new position with the previous sentence's heading. That is acceptable, and I'll say so in a comment.

Releasing the lock creates a second problem. Once the map engine answers, writing its orientation back unconditionally would clobber anything another thread did in the meantime. I considered comparing the stored position with the one the question was asked for, but `ResetFix` keeps the position and the estimated accuracy and wipes everything else, so a reset would go unnoticed. Copying and comparing the whole fix has the same blind spot whenever a writer stores equal values. A counter on `CGPSObject` avoids both problems: `Revision()` reads it and `MarkChanged()` bumps it, both under the lock. The heading code reads the revision together with its copy and writes the snapped heading back only if the revision is unchanged.

This only works if every writer of `Fix()` or `Location()` bumps the counter in the same hold of the lock. That covers the RMC block, `HandleGPGGA`, `HandleGPGSA`, `UpdateFixQuality`, `AverageHeadings`, the instantaneous-heading write inside `UpdateHeadingFromFixes`, and `ResetFix`. The public `SetLocation`, `SetLatitude` and `SetLongitude` currently go through `LockedLocation()` and do not mark anything, so they need to lock `m_lock` and call `MarkChanged` themselves. I also need to read the revision after the parser's own `MarkChanged` calls in the heading path, or the parser would discard its own result. Any other writers elsewhere in the project still need a look.

For testing, `FakeMap` needs a hook that runs at the start of each answer and names the operation. Tests also need a way to run an action on another thread and wait for it from inside that hook. The wait must be bounded, so that an action blocked on the held lock fails the test instead of hanging it. After one such failure, later actions are skipped so each does not wait out the bound again, and the threads are joined only at teardown, after the parser has released its locks.

The first test walks east along one street, a sentence a second, until the orientation is asked. On every map call, a reader on another thread must finish, and the latitude it reads must be the current sentence's. The walk must still end with the heading snapped to 93. The second test is table-driven, acting during `GetStreetOrientation`. With no interference, the heading is 93. After a new position is set, the latitude is 40.25 and the heading must stay within a range that excludes 93. After a reset under the lock, the heading stays at -1 and the position is kept.